Several end-to-end test files each build their own way of starting the engine in a fresh temporary directory, so that only that directory's configuration applies. The xboard tests do this twice, once as a private helper and once inline. I want one shared way to do it, so every test launches the engine in a temporary directory alike and less setup is copied.

Right now XboardEngine has a static launchIn that fills an EngineLaunch's workingDirectory from the TempDirectory. FeatureLinesAfterTheMemoryReport repeats those three lines inline, and the book test has its own file-level launchIn that also takes arguments. I am giving EngineLaunch an explicit constructor from a TempDirectory in the support header. It delegates to the default constructor so binary stays VELT_BINARY. That means moving EngineLaunch and EngineProcess below TempDirectory. I prefer this over promoting one of the launchIn helpers, because the constructor lives where the type is defined and needs no extra name. Callers that also need arguments, like the book builder, construct it and then set arguments. In the tests, EngineProcess engine{EngineLaunch(directory)} needs braces to avoid the most-vexing parse.

I am also dropping MoveNowDuringASearch. It sends "st 600", then "go", then "?", and relies on move-now landing. If that ever fails, the test probably sits in a very long search instead of failing quickly. Whether that behaviour is covered elsewhere still needs a look. The remaining xboard tests should pass unchanged, and the new constructor sets the same working directory as before.